The channel-window screenshot tool carries its own copies of helpers that wait for the window to settle, grab it and write the PNG, plus its own main that checks for one output folder, creates it and reports errors. Other screenshot tools probably need exactly the same plumbing, and copying it into each tool lets the usage message, exit codes and save behaviour drift apart. Every screenshot tool should behave the same way, with one shared place for this code, while this tool keeps producing the same English and Chinese channel-grid and channel-edit images.

Today the channel-window tool has its own settle function. It runs five 50 ms event-loop waits so pending paints finish. It also has its own save function, which settles, grabs the widget, prints the path on success and reports to stderr on failure. Its main builds the QApplication, requires exactly one argument (exiting with 2 and a usage line otherwise), creates the output folder (exiting with 3 if that fails), then runs the English and Chinese shoots and returns 0 or 3. None of that is specific to channel windows. Only the shoot function, which fills channels, sets the language, positions the grid cell and opens the edit dialog, belongs to this tool.

More windows are becoming buildable in the child-window tables. FrmOptFeatures, FrmKeyAssignm, FrmScanInfo, FrmSetLanguage and the about box are all joining, so more screenshot tools are likely to follow. I'd rather move the plumbing into a small shared header now than copy it a second time. The header will offer a Save that takes a widget and path, and a Run that takes argc, argv, the tool's name for the usage line, and a callable receiving the output QDir and returning success.

An alternative is a common base class or a macro-generated main. A plain function taking a lambda is simpler, and it keeps each tool's main at four lines. The tool name passes as a string so the usage text stays exact for each tool.

Run has to reproduce the current behaviour: the QApplication must exist before any widget, the argument check must come first, and the exit codes should stay 2 for bad usage and 3 for folder or shot failure. Save must keep settling before the grab, since the edit dialog and the grid-edit state need a few event-loop turns to paint. The shoot function still combines results with && ok so the second shot runs even if the first fails. I should check that the build links the shared support into this target. A test should run the tool with no argument and with a folder, and check the exit codes and that four PNGs appear.